A release folder whose system image is larger than its place on the calculator is still treated as a release today. Writing it would run the image into the master file's area. The updater should refuse such a folder the way it refuses a folder with a missing name. It should say "No updates are available", and the info line should name the file, its size in bytes and what its place holds. It must write nothing to any calculator. An empty file should be refused the same way.

Right now a folder counts as a release only on names. isCompleteRelease wants one file per role from a single name set. ReleaseShortfall lists a missing folder, an unreadable one, missing names and two spellings. Sizes are never compared with the layout, so a GIRVAARM.ROM one 512-byte sector past 1 MiB passes. Its write would then overrun the master file's region. I'll extend the check so each file must be non-empty and fit its room. The application image is left to the per-calculator disk check, as the header comment will say. The shortfall gains empty and tooLarge entries, and the dialog words these in the info line with byte counts in the window's language through QLocale, giving "1,049,088" in English. I'm refusing the folder up front rather than failing mid-write, because a late refusal could leave a calculator half-written.

The simulator test copies a release, grows GIRVAARM.ROM to 0x100000 + 512 bytes and starts the updater with two calculators. It then checks four things. The status line must be "status: No updates are available". The info line must read exactly "No release in <native path>: GIRVAARM.ROM is 1,049,088 bytes, its place holds 1,048,576". Both calculator traces must contain no "write ", and "status: Done" must never appear. I wait for calculator 2's trace to reach end-session before killing the updater, so the trace check is final. The scan tests also need sizes on their generated files, written sparsely so that large ones cost no disk.